The core tests have their shared helpers sitting loose in the tests folder, and the helpers are named unevenly. Some names talk about a "child" when they mean the unprivileged user, and a bare "Stash" or "Rune" does not say whether it builds a whole file or one record. The whole-file tests also hard-code 65534 as the other user's uid and gid, and repeat their own root checks and skip boilerplate. I want the helpers gathered in one support place with descriptive names, and the unprivileged identity defined once. Each test should keep checking and skipping exactly as it does today.

Right now the whole-file replacement tests include the stash fixtures and the unprivileged-child helper straight from the tests folder. They build their sample stashes with Stash and Rune and read results back with ReadBytes. Running code as another user goes through ChildUnavailable, ChildFolder, GiveToChild and RunAsChild. The root-only tests decide for themselves whether they may proceed by comparing geteuid() to 0. The owner-and-group test chowns the stash to 65534:65534 and then compares st_uid and st_gid against those same literals. So the identity of the "other user" exists in two places: here, and wherever the child helper picks who to drop to. Nothing stops the two from drifting apart.

The helpers are being regrouped under a support subfolder with clearer names. I'm updating this file to match. StashFile and RuneRecord say what they build, ReadAll reads a whole file, and the unprivileged-user helpers are named for the user instead of the child process. Running the core helper binary becomes RunCoreChild. The other suites that share these helpers get the same treatment. The stash writer, version store and item database tests switch their includes and names, and they call RuneItemText with explicit coordinates where they used to call RuneText. Those suites should be checked to confirm nothing still points at the old header paths.

For the root checks I'm using one predicate, MustDropPrivileges, instead of scattering geteuid() calls. Then the question "are we root, so we have to go through another user" is answered in one place. It probably reduces to the same euid test, and that matters for replace_keepsMode. There the skip is worded "only root may replace a file without write permission", and the condition has to stay exactly the same: skip when not privileged and the mode lacks owner write, 0200. In the owner test I'm replacing the literal chown with GiveToUnprivileged(path, 0644) and comparing against UnprivilegedUid() and UnprivilegedGid(). The file then belongs to whichever account the support code uses. That call also sets the mode to 0644, but the test only checks owner, group and contents afterwards, so the extra chmod does no harm.

In replace_asUnprivilegedUser, the two-line "ask why the child is unavailable, then QSKIP with it" becomes a single skip macro. It has to be a macro and not a function, because QSKIP returns from the calling test function. A helper that skips internally would return only from itself. The rest of that test keeps its shape. The folder comes from an UnprivilegedFolder. The file and the folder are handed over with the data-driven modes, and the folder is made read-only, 0555, when it should not be writable. The child is asked to "replace" with the hex of After. Afterwards the folder goes back to 0755 so the entries can be listed, and the file goes back to 0644 so it can be read.

I'm leaving the alternative of keeping the old names behind aliases alone. Two spellings of the same fixture would defeat the point of the cleanup, and every caller is in the tests anyway.

The tests themselves should assert nothing new. Mode preservation, owner and group preservation, symlink following, the unprivileged matrix and the full-disk failure should all pass or skip exactly as before. The only difference is that owner and group are now checked against the one shared definition of the unprivileged user. Running the suite both as root and as an ordinary user would confirm the skip conditions are unchanged.